Tidy up the transport interface. Today Link::LinkRead checks whether the interface is USB and, if it is not, carries out the serial port's first-byte-then-rest read itself, so the link knows how each interface reads. The pin calls also hand back raw FTDI status codes, so callers and even the serial port have to know converter status numbers. Each interface should own its own way of reading. Pin requests should report a plain outcome: it worked, this interface has no pins, or it failed. Behaviour on the wire must not change.

Right now Link::LinkRead branches on kind_. For Usb it calls transport_->Read and returns the count. Otherwise it does the serial read inline: ReadWithTimeouts for one byte under kSerialReadTimeouts. It returns 0 on no byte, returns 1 if n is 1, and then reads the remaining n-1 and adds one. SerialTransport::Read and SimTransport::Read meanwhile just call ReadWithTimeouts over the whole span, which does not match what the link actually does for them. The pin methods return int FTDI codes. SerialTransport returns kFtNotSupported, Link returns kFtInvalidHandle when no transport is open, and several files include ft_status.h only for that.

I'll move the two-step read into a free helper, ReadFirstThenRest, next to ReadWithTimeouts. The serial, simulated and test transports call it from Read. LinkRead then makes one transport_->Read call and raises LinkFault on fault. The helper has to keep the edge cases. An empty span returns an empty result. If the first byte faults, does not come, or the span is one byte long, the helper returns that first result as it is. Otherwise it returns rest.count + 1 together with rest.fault. Folding that fault flag in keeps the fault path: LinkRead sees fault and returns 0, as it did before. I prefer a shared helper over a base-class default, because the USB read is different and must stay its own override.

For pins I'll add a small PinStatus enum with three values: Ok, NotSupported and Failed. UsbTransport maps FtStatus to it in one local function: kFtOk becomes Ok, kFtNotSupported becomes NotSupported, and everything else becomes Failed. Link returns Failed when no transport is open. Any caller that compared against FT codes still needs a look. Tests should pin down that a serial-style Read returns the first byte alone when nothing more follows, and a zero count when the first byte never comes. They should also check that a fault in the rest is reported as a fault, and that the pin outcomes map as described.